Metafiles (EMF and WMF) whose header declares an enormous frame are currently reported at that full size, and their pixel size is computed from it. That can be tens of thousands of metres, which is absurd for a picture that has to sit on a page. The natural size should be capped so the longer side is no more than about 10 m, with the aspect ratio kept. Pictures that already fit on a page should keep their declared size exactly.

LoadEmf currently computes the frame width and height in HIMETRIC from the header bounds. It rejects non-positive results and anything above INT32_MAX, and otherwise passes the raw values straight to CEmfPicture. The WMF path in the other loader does the same with its converted extents. So a frame near INT32_MAX HIMETRIC becomes the picture's natural size, and the pixel size derived from it is huge. I'll add a helper, ClampMetafileSize, that both loaders call, so EMF and WMF follow one rule. If the longer side is within kMaxMetafileHimetric, both sides return unchanged. If not, the longer side is set to the limit and the shorter one is scaled by the same ratio, with rounding (adding longer/2 before the divide) and a floor of 1 unit so a very thin picture never collapses to zero. The arithmetic stays in int64, and the inputs are already bounded by INT32_MAX, so side times the limit cannot overflow.

Scaling proportionally, rather than clamping each side on its own, keeps the aspect ratio. Per-side clamping would distort wide or tall images. The test should check both HimetricWidth/Height and GetSize. The cases are: a square EMF and a square WMF far above the limit, a wide EMF with a negative left bound, a tall WMF, and a page-sized EMF. That last one shows that an exact-limit longer side and a small shorter side pass through as declared.